When an utterance starts, the speech loop keeps dispatching speech frames as soon as the ring has room. Those frames compete for the cores with the utterance's first frame, which the viewer is waiting on, and that delays the onset. Until the first speech frame of an utterance reaches the ring, only a small, configurable number of frames should be in flight. After that, the pipeline should fill normally.

Today `Logic::step` sends speech whenever the state is Onset or Speaking, an utterance is open, rows are queued and `in.ring <= spare`. Nothing limits how many frames are in the mouth pass or the paste. Right after onset the ring holds only idle frames, so it looks roomy, and we pile up speech work that slows the one frame the viewer needs. The count that matters is the frames still on their way (`in.inFlight`), not the frames waiting in the ring. So I gate speech with an `onsetCrowded` flag: an utterance is open, the last landed utterance is not this one, and `inFlight >= config_.ahead`.

To identify "this one" I need a per-utterance number. I increment `utterance_` when `open_` flips on. The producer tags each speech job with it, and the ring's written hook reports it back as `landed`. I keep `ahead` above one because the mouth pass holds a frame until the next arrives, so allowing only one in flight would stall.

The flag is computed before the generation check, but it only reads `open_`, `utterance_`, the config and inputs. The test should show three Speaks, then Nothing at three in flight, then Speak once `landed` matches. A second utterance must wait again for its own first frame.